The main window class and the warning dialog class still carry the generic names Form1 and Form5. Those names say nothing about what the classes are, so the code that builds and tests the window is hard to read. They should be renamed to describe their roles: the main window and the warning dialog. Translated captions should follow the new name so they still resolve.

Today the header declares Form1, the QWidget that shows the termination state, the activated view, the clock and the menus. It forward-declares Form5 and hands it out through warningDialog() and a QPointer member. The header already lives under ui/main/main_window.h, and the dialog's header is ui/actions/warning_dialog.h, so the names are the only thing out of step. I'm renaming Form1 to MainWindow and Form5 to WarningDialog. That covers the constructor, the destructor, the accessor's return type and m_warning's QPointer type. Members, signatures and behaviour stay as they are. I'm keeping the accessor name warningDialog().

The rename reaches further than this header. The translation context strings in the control table are "haltbox::Form1" and must become "haltbox::MainWindow", or the captions stop matching tr() under the new class context. Helpers such as endOnRequest and tellSystemSettingsChanged take Form1* and need the new type. The test fixture becomes MainWindowFixture, in main_window_fixture.h. The test alias is currently named MainWindow, which would clash with the class, so I'll call it MainWindowTest. The kForm1Controls table name can probably stay for now. The tests should still cover load, the views and the twips layout, and the captions should still show their translated text under the new context.